The practice server's control commands (changing settings such as "set running 1" or "set state 1", and pushing notifications such as "notify 211110 e9030000") can today only be run by calling into the server object from another thread while its own loop is serving clients. That is awkward to use from outside the process. It also lets a command touch server state at the same moment the loop does. I want a control port, configurable like the main port, that accepts one command per line and sends back a one-line answer ("ok" or "error"). Each command should run on the server's own thread, and the tests should exercise commands this way.

Right now the fixture starts the server on `thread_` and the tests call `server_->RunCommand(...)` directly from the test thread. In `SettingsChangeTheAnswers`, that call changes settings that the loop reads when it answers requests. In `ChatGoesToEveryClientAndNotificationsOnCommand`, "notify" sends to connected clients that the loop also owns. Nothing in the test makes those two threads take turns, so the commands work only by luck of timing. Outside the tests, there is no way to reach these commands at all without linking against the server.

I want commands to arrive over a socket that the server's own loop polls next to its client sockets. That way a command runs on the same thread as request handling. The other approach the code invites is a mutex around `RunCommand` and every piece of state it touches. That would spread locking through the handlers and the client list. Moving the command onto the loop keeps the server single-threaded. The protocol stays as simple as `RunCommand` already is: one line in, the returned string plus a newline out. The config gains a control port, and the fixture sets it to 0, probably meaning "pick any free port", the same way the tests already avoid fixed ports. The server then has to report the port it actually bound, so the test can connect to it.

Some edge cases matter. The fixture keeps one control connection open across several commands, so the server has to read several lines on one connection. It also has to handle a line arriving in pieces, buffering until it sees the newline. The test helper reads one byte at a time until the newline, and stops if `recv` returns anything other than 1, so a closed connection ends the read instead of hanging. In `TearDown` the control socket is closed before `stop_` is set and the thread is joined, so the server sees a normal disconnect. `ConnectTo` is probably an existing helper in this file, but it still needs a look to confirm it accepts the control port.

The tests should check that valid settings answer "ok" and an unknown setting answers "error" over the wire. They should check that the settings then really change the session answers (code 210030 and the 5048-byte payload). A "notify" sent through the port should reach the second client with the right code and value (1001). A malformed hex payload should answer "error". The record and session tests only need to confirm they still pass with a control port set in the config.